Each incoming push message is scanned once per member it reads, because every member is looked up by its own keyed search. ParseMessage reads six members this way, and the KPM notification path reads two more. Reading several members of a small JSON object should cost one walk over its members.

At present, FindMember returns the member for one key, or null when `value` is not an object. ParseMessage calls it for "message_id", "from", "category", "message_type", "control_type" and "data". KPM::OnNotification calls it for "title", and VersionFromData calls it for "version". Push messages have only a few members, so walking them once and comparing each member name against a short key list probably costs less than one keyed lookup per key. I'm declaring a FindMembers overload that takes a pointer and a count, plus a template over fixed arrays so callers pass `kNames` and `members` without repeating the size.

On edge cases, every entry in `found` starts as null, including when the value is not an object. That keeps the missing-member and non-object cases the same as with FindMember. Each member fills at most the first matching key. ParseMessage has to parse and extract before it calls FindMembers, and VersionFromData turns into VersionFromMember. Tests should cover non-object input, absent keys, and reordered members.